qc-host can only render through VST 2.x plug-ins. The render loop splits the input into blocks, hands MIDI events to the plug-in at block boundaries, fills unused plug-in inputs, and reports progress, but it is tied to the VST 2.x session. We want `render` (and `info`) to accept a VST3 bundle (NAME.vst3) as well. A VST3 render needs the same block splitting, input padding, event timing and error reporting, so the two formats produce directly comparable output files and neither has its own drifting copy of the loop.

Today `render` takes a `Session`, pulls the `AEffect` from it, and reads `numInputs` and `numOutputs` straight off that struct. It builds one input buffer per plug-in input: the file's own channels, a copy of the signal for a mono file, and silence otherwise. It then walks the frames in `blockSize` chunks, collects the `VstMidiEvent`s that fall inside each chunk, and calls `session.vst().sendEvents` and `processReplacing`. Everything except those last two calls and the channel counts is format-neutral. The VST2 dependency lives in a few spots.

A VST3 session has no `AEffect`. Its channel counts come from summing bus infos, and it runs processing through its own processor interface with its own event list. I could write a second loop for VST3, but that would duplicate the mono fan-out rule, the event windowing, the output allocation and the progress callback, and the two would drift. So I'll pull the loop out into `renderBlocks`. It takes plain input and output counts and a `BlockProcess` callback that receives the per-block input and output pointer vectors, the frame count, and the MIDI events for that block. `render` stays as a thin VST2 adapter: its lambda sends any pending events and calls `processReplacing` with `count` for both sample-count arguments, as it does now. The VST3 path can then build its own adapter around the same function. The `VstMidiEvent` type stays in the callback signature as a shared event carrier, so the VST3 side will have to translate from it.

The edge cases carry over. Zero or negative outputs still fail with "the plug-in has no audio outputs". Negative input counts clamp to zero through `std::max`. The last block is shortened by `std::min`. A false return from the callback maps to the same "could not run the plug-in's process call" message. I'll also hoist the `ins`/`outs` vectors out of the loop and clear them each block, so the loop stops reallocating them every iteration. Output still takes the input's rate, and each output channel is zero-filled to the full frame count before processing.

Elsewhere, `BlockProcess` and `renderBlocks` need declarations in the render header. The VST3 session has to supply its own adapter. The command dispatcher needs to route `.vst3` paths to that VST3 path for info and render, and turn other subcommands away with a clear message.

For tests, I'd drive `renderBlocks` with a fake callback. It should check that block sizes sum to the frame count and that the final partial block is correct. It should also check that events land in the block that contains them, that a mono input is duplicated across two plug-in inputs, and that a failing callback produces the error text. The existing VST2 render output should stay bit-identical.